The node configuration structures hold every text field (names, descriptions, schedules, parameters, action texts) in CVhcString. That makes each node larger than it needs to be, so large configurations with many nodes use too much memory. The texts are UTF-8, and nodes should keep them in compact 8-bit form so that big configurations still fit.

Today CKvNodeCfg, CKvCfgScanScheduleList and the per-node record with Text and the sixteen Parameters all store their texts as CVhcString. So do the action classes in the companion header, from the trap and run-program texts to the restart texts and DependsOn. Per the goal, a node should be smaller, and the texts are 8-bit UTF-8 anyway. A plain std::string per field is the compact choice, and it is the one I'm making in both headers, dropping the VhcString include and pulling in <string>. I'm keeping the field names and layout so callers change as little as possible. I also want the header comment to say the texts are UTF-8 and why plain strings are used.

Whatever used CVhcString's API on these fields now needs a look. That means conversions to wide strings, formatting, comparisons and any implicit casts. Code that loads and saves nodes probably has to convert explicitly between UTF-8 and whatever it reads and writes. Description keeps its CR LF line separation, and DependsOn keeps its ";" joining. A test should round-trip non-ASCII names, descriptions and parameters through load and save unchanged, and check that empty texts and all sixteen parameters survive.